The substring searches behind PosFrom, PosFromNoCase, LastPosNoCase and the script words take time that grows with the product of text and pattern length. A 32 KB pattern that almost matches throughout a 256 KB text takes seconds per search, so a script can stall the host. Every search needs to stay linear in the lengths of both inputs, with results unchanged.

Today the header declares only FoldTable, the Windows-1251 upper-case mapping, next to PosFrom, PosFromNoCase and the other search helpers. The callers each search their own way. One script file has a nested loop with its own UpperAscii, and others call std::string::find. All of these slow down badly on near-matches. Patching each loop separately would leave several copies to keep correct, so I want one shared entry point in this header. It returns the first match at or after `from` (FindBytes) or the last match (FindLastBytes), with an optional fold table. It also needs an ASCII-only table for the words that fold only a to z. I have to keep the old contract. An empty needle, or a `from` at or past the end, gives npos.

The script callers switch to the new search. I'll check that FoldTable and the ASCII-only table agree with the current byte mappings. Tests should compare the new search against a plain quadratic reference, using small alphabets with case-pair bytes so near-matches are long. They should also time a long all-'a' pattern ending in 'b', plus its reversed form, against a large text. The bound on that time should be generous.